The zero-padded number formatting used for dial keys, times and dates is written out separately in several places: the CSV code, the dial list printer, the dial panel and the detail dialog each have their own helper or an inline arg call. The zero-padding should live in one shared place in the dial folder, so every spot pads numbers the same way and future fixes land once.

In this CSV file I have a file-local TwoDigits helper in the anonymous namespace, an inline QStringLiteral("%1").arg(value, 3, 10, '0') for unnamed group members followed by "-SP", and CsvKey building its key from a prefix plus the same arg call at a caller-given width. The dial panel header exports its own TwoDigits and ThreeDigits, and the printer has a Number(value, width). These are all the same formatting under different names. I want to put a single set of helpers (ZeroFilled, TwoDigits, ThreeDigits) in a new dial/zero_filled.h. Then this file drops its local TwoDigits, uses ThreeDigits for the members and ZeroFilled for CsvKey. Keeping the named two- and three-digit forms alongside the general one keeps the call sites readable, and that matches what the panel already exposes.

The output has to stay exactly the same. That means padding with '0' in base 10, and a value wider than the width is not cut short. Once the panel header stops declaring these functions, its includers need the new header. The link layering test also needs a look so the dial folder still links cleanly. A unit test should fix the behavior of ZeroFilled: a small value gets padded, a value that fills the width exactly is unchanged, and a wider value passes through whole.